The trailing comments on the output_mode enumerators don't line up. The mode_numbered_file_per_item entry has a longer name, so its comment starts further right than the others. The descriptions should form one even column so the list of output modes is easy to scan.

The output_mode enum lists mode_stdout through mode_raw_index, each with a trailing comment describing where results go. Most comments sit at one column. The comment on mode_numbered_file_per_item is pushed further right because that enumerator is longer than the rest. The result is a ragged column, which makes the descriptions harder to compare at a glance.

I'll realign every other comment to the column that mode_numbered_file_per_item already uses. The alternative is shortening that one entry's spacing, but it would still sit past the others, so the shorter entries have to move instead. I'm only changing whitespace. The enumerator names, their values 0 through 6 and the comment text all stay the same, so there's no behavioural effect and nothing else in the file needs to change. No test is needed beyond confirming that the file still compiles.